chart_dignities holds the Python interpreter lock for the whole engine computation, so other Python threads stall while it runs. It should compute without the lock, the same as the other chart functions. Errors and results must come back exactly as before.

Right now chart_dignities_function reads its arguments, warns about the dignity scheme note, and then calls quorvane::chart_dignities with the interpreter lock still held. A comment there says module functions are quick and keep the lock, but that assumption no longer holds across the module. Synastry, derived_chart, bazi, zi_wei, time_lords and degree_qualities are all moving to the shared run_unlocked helper from unlocked.hpp. This function should do the same. I'd rather not hand-roll a Py_BEGIN_ALLOW_THREADS block with its own raise_engine_error and hand_off calls. The helper probably already does the lock release, the error mapping and the JSON hand-off in one place. Once this call goes through it, the errors.hpp include and the stale comment can go.

The lambda captures chart and scheme by reference. That works because both are plain C++ values read before the lock is dropped, and nothing Python-owned is touched inside. A test should check that a bad scheme still raises the same engine error. It should also check that a valid call returns the same dict as before, and ideally that another thread makes progress while it runs.